Opening a record set is slower than it needs to be. Every open allocates and frees a fresh ODBC statement and then pulls the result one row and one value at a time. Every row of every result is also built from scratch, even when the set is simply being re-queried. Screens that open many small record sets, or re-read large ones, spend noticeable time on this overhead. Reads should cost less per open and per row, and return the same rows, nulls, row ids and column names as today, including values that are long or awkward to convert.

Today `fetch` builds a `Statement` on the connection handle from `GetConnectionHandle`, prepares the SQL, binds the text parameters and calls `SQLExecute`. It then walks the result with per-column getters such as `get_integer`, one value at a time. When the statement object goes out of scope the handle is freed. `run_query` and `Close` both empty `rows_` with `clear()`, so every cell vector and every text string is freed and then allocated again on the next read. So each open pays for a handle allocation, a prepare round trip, a driver call per value and a heap allocation per row.

I want to attack all three costs. For the handle, I let `CDatabase` keep one statement per connection through `ReusableStatementHandle`, and `Close` frees it before disconnecting. The old local statement cleaned up after itself, and the reused one must not carry state into the next open. So a small guard, `StatementUse`, closes the cursor, unbinds columns, puts the row array size back to 1, clears the rows-fetched pointer and resets parameters whenever `fetch` returns. The statement now runs with `SQLExecDirect` after the parameters are bound.

For the values, `fetch_blocks` binds every result column and fetches `kBlockRows` rows per `SQLFetch`. Integer-like kinds (Long, Int, Byte, Bool) are bound as SQL_C_SBIGINT and Single and Double as SQL_C_DOUBLE. Text and Date, and any trailing column beyond `bindings_`, are bound as SQL_C_CHAR cells of `kTextWidth` bytes. The row id sits at index `visible` and is read as an integer. I prefer binding over keeping `SQLGetData` with a larger cursor, because binding is what lets the driver fill many rows per call. Rather than teach the block path every oddity, I keep the existing row-by-row reader as the fallback. `fetch_blocks` returns `RowByRow` when a bind or attribute call does not succeed, or when a fetch returns anything but plain SQL_SUCCESS, which covers truncation warnings. It also does so when the rows-fetched count exceeds the block, or when a text indicator is negative or at least `kTextWidth`. It returns `Failed` only for a null row id.

The fallback has edge cases. Rows and ids already appended must be trimmed back to their sizes from before the call. The cursor must be closed and the statement put back to single-row, unbound mode. Then it has to run again with `SQLExecute`. That relies on the statement being executable again after `SQLExecDirect`. The comment I write says so, but it still needs checking against the drivers we use. If it does not hold, the fallback must re-prepare instead. Text is copied with `strnlen` bounded by the cell width, so a missing terminator cannot run past the cell.

For allocations, `recycle_rows` moves up to `kSpareRows` rows into `spare_rows_` instead of dropping them. `take_row` hands one back, resized to the column count, with every cell reset to null, zero and empty text, so nothing from a previous result leaks into the next. Both `run_query` and `Close` switch to it. The header needs the `BlockRead` enum, the new members and `spare_rows_`. `CDatabase` needs the member and the accessor.

Tests should cover results of more than one block and of exactly a multiple of the block size. They should cover nulls in every column kind and a text value of 511 and 512 bytes, the second taking the fallback with identical output. They also need a conversion the driver reports with a warning, and a query whose row id comes back null and must fail. Other cases are opening several record sets in turn on one connection with and without parameters, to show the shared statement is left clean, and re-querying a set with fewer columns than before to show that recycled rows carry no stale values. Closing the database with the statement allocated should still disconnect cleanly.